The rules for reading number fields (signed and unsigned) are buried in the dialog data-exchange code, so they can't be reused or tested without that module's messaging and application machinery. Make them stand alone, with exactly the same behaviour and without breaking existing callers.

Today afx::ParseSigned and afx::ParseUnsigned are declared in the data-exchange header and built in its source file on top of a private Convert and Parse. Parse keeps the first 31 characters and skips blanks and tabs. It rejects a leading "-" for unsigned and otherwise converts like strtol or strtoul on a 32-bit platform, saturating instead of overflowing. It accepts 0 only when the text starts with "0", and allows only blanks and tabs after the number. None of this needs the controls, message boxes or the app object, but it lives beside ValidationMessage. I plan to move it verbatim into its own header and source. I will keep the declarations in namespace afx under the same names, probably.

I include the new header from the data-exchange header so DDX_Text, DDV_MinMaxUInt and any other callers still compile untouched. Making every caller add an include would be more churn. The source then drops <cstdint> and <string>. One quirk should survive: Convert skips all whitespace, so a newline before "-" slips past the unsigned check and wraps. Tests should pin the 31-character cut, saturation at each limit, the zero rule, trailing junk and that wrap.